The end-to-end share test has its own polling helper: it checks a condition every 50 ms until a timeout given in bare milliseconds, with a default of 30 000. Other tests probably need the same kind of wait. Each copy drifts on its own, and a bare integer timeout like 5000 does not show its unit at the call site. I want this test to use one shared waiting helper from the test support code. Every wait should state its timeout explicitly with a readable unit. The test's behaviour and its time limits stay the same.

Right now the test file defines its own `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and an `int ms` that defaults to 30000. It starts a `QElapsedTimer` and calls the condition in a loop, sleeping 50 ms with `QThread::msleep` between tries. Once the time runs out it checks the condition one last time and returns that result. Callers use it in two ways. Some assert on the result, such as waiting for the 671×479 main window, the help layer showing and then going away, the browser being asked to open a page, and the WeChat dialog opening and closing. Others only call it for its effect, as in `OpenMenu` and the loop that reads the QR code with `zbarimg`.

The problem is duplication, plus timeouts that do not say their unit. A helper this generic belongs in support code next to `HttpExchange` and `RunTool`. So I am adding `support/WaitUntil.h` in the `test` namespace, and this file pulls it in with `using test::WaitUntil`. That keeps every call site short. I am making the shared version take a `std::chrono` duration instead of a bare int. Then `5s` and `30s` read plainly, and a caller can no longer pass seconds where milliseconds were expected.

The tempting shortcut is to copy the current signature, int with a default, into the header so no call site has to change. I am not doing that. A default of 30 seconds hides how long a test may block, and keeping the int keeps the unit ambiguous. I also considered leaving a default on the chrono version. I chose to write `30s` at every call that relied on the old default, so each wait shows its budget. That means `using namespace std::chrono_literals` in this file. The two 5000 ms waits in `OpenMenu` become `5s`, and the rest become `30s`. The `waitForStarted(10000)` call is Qt's own API and stays as it is.

Once the local helper is gone, the `QElapsedTimer` and `QThread` includes are no longer needed here and should go. The `<functional>` include stays for now; I still need to check whether anything else in the file uses it. The new header has to bring in what it needs itself: chrono, function, and whatever timer and sleep it uses. I want it to keep the same behaviour as the old one: a poll interval of about 50 ms and a final check after the deadline. A wait that is just barely too late should still pass, as it did before. Whether the shared helper should also pump the Qt event loop while it waits is a separate question. The old helper did not, and this test only polls external tools and pixel reads, so plain sleeping is enough here.

Edge cases are the same as before. Conditions with side effects, like assigning `main_`, `menu`, `weixin` or `code` inside the lambda, must keep their last assigned value after the wait returns. The helper must not copy the lambda in a way that loses those captured-by-reference writes. Taking the condition by const reference to `std::function` keeps this true. Waits whose result is ignored, in `OpenMenu` and the QR read, stay best-effort, and later assertions catch any failure.

To test the shared helper on its own, I would check three things: it returns true as soon as the condition holds, it returns false after roughly the given duration when the condition never holds, and it gives the condition one last check at the deadline. This end-to-end test should pass unchanged. Its timeouts are still 5 and 30 seconds.